The condiment item choices (ids 68, 69 and 70, the ketchup, mustard and ranch upgrades) show no dish picture in the item chooser. At most the button draws a drop of sauce about 13 pixels wide. A player can't tell what the upgrade is for.

Each choice should show its condiment on the dishes it goes on. Ketchup should appear on a burger and on large fries, side by side. Mustard should appear on a burger. Ranch should appear on a lettuce and tomato salad. Every burger should be whole, with bottom bun, patty and top bun under the condiment, so the choice reads clearly.

Right now the display item built for choices 68–70 carries no dish. Either the chooser has no item for these entries, or it has only the bare condiment piece, and the button then draws just a tiny blob. The real cause is probably in how the catalogue builds `mItem` for condiment records. It seems to take the condiment's own item type and never assemble a dish around it. I still need to look at where ItemChooserCatalogue fills in `mItem` for these ids.

I'll build the picture from real dishes instead of special-casing the button drawing. For mustard that's a ComplexItem of type IT_Sandwich holding a bottom bun, a beef patty, a top bun and one IT_Mustard. Ranch goes on an IT_Salad. Ketchup needs two dishes, so it gets a GroupItem holding a sandwich and an IT_FryItem, each with one IT_Ketchup. Reusing ComplexItem and GroupItem means the existing drawing code lays the picture out, and the button needs no new code. The recipe book already shows burgers before and after a condiment machine. Those burgers should come out whole through the same path, since the recipe test expects bun, patty and bun on both and ketchup only on the second.

The edge cases are the order of the dishes in the group, which must be burger then fries, and having exactly one condiment per dish, not one per group. I also need to check that a GroupItem's children are themselves ComplexItems, so the count lookups hold.

The test walks each case. For a GroupItem it collects the children, and otherwise it takes the single top item. It checks the dish kinds in order and that `GetCount(condiment)` is 1 on each dish. It then checks that the mustard burger has one patty and one top bun. A separate pixel test on ItemChooseButton should confirm that the drawn picture is at least 80 pixels wide for ketchup and 40 for the others.